When a rename batch is cut short, the command line should report "unfinished batch, run recover" with exit code 6. That applies both when a new rename is refused and when a plain `recover` reports the pending steps. Exit code 5 should no longer signal this, so scripts can tell this state apart from other outcomes by its code alone.

Today the journal test expects exit code 5 in two places: when `rename` is refused because an earlier batch died partway, and when a bare `recover` lists the step still to run (the "\texecute\t2\n" row). The other outcomes stay as they are. The refusal message still mentions "recover", the half-renamed file "c" is left alone, and `recover --finish` still returns 0. I am moving only this "needs recovery" status to 6. Probably 5 is being given to another outcome in the exit-code scheme, but that reason still needs a check against the CLI's exit-code definitions.

Both paths have to change together. A refused rename and a `recover` report mean the same thing to a script, so they must share one code. I will change the shared exit-code constant or mapping rather than two separate literals. I also need to search for anything else that returns or documents 5 for this case: the usage or help text, any exit-code table, and other tests. The test should pin both non-zero paths to 6 and keep `--finish` at 0. It should also keep checking that nothing on disk is touched before recovery.